The tests for codec details only feed the readers well-formed files. Nothing checks what happens when a file's bytes are damaged or the file is cut short: the movie details, the atom tree, the iTunes item listing and the user-data listing could read past the end of a box or never finish. I want test coverage that runs every one of these readers on many slightly corrupted and truncated variants of the existing codec fixtures, plus a protected (drms) audio entry. Whatever the bytes say, reading must stay inside the file and every run must end.

Today `CodecDetails.AudioAndVideoLines` declares a local `Case` struct and a fixed array of cases. Each case pairs a fixture file, built from `movieFile`, `audioEntry`, `videoEntry`, `esds` and similar helpers, with the exact track lines `trackLines` should give. The fixtures cover a wide range of sample entries (AAC, MPEG-1 audio, visual config, avcC, H.263 and others), which makes them a good seed set for corruption testing. But they are locked inside that one test, so I can't reuse them.

First I'll lift `Case` to file scope and turn the array into a `codecCases()` function that returns a `std::vector<Case>`. The existing test then calls it and keeps its checks unchanged, including indexing cases 0, 6 and 7 for the deep-scan comparison, because the order is preserved. I prefer this to copying the fixtures into a second list, which would drift. Building them in a function also keeps the local `aacLc`, `visual` and `avcC` strings together with the cases that use them.

The new test walks each fixture, plus one extra: a `drms` audio entry carrying an esds and `protection("mp4a")`, in a movie with `iods(1, 2)`. Those boxes go through code paths the plain cases don't reach. Each file gets 40 rounds from a `std::mt19937` seeded with 19, so any failure reproduces. Each round overwrites one to four bytes. Positions start at offset 24 and are drawn modulo `file.size() - 24 - 2000`, so the final 2000 bytes are never touched. Probably the leading bytes hold the file-type header, and keeping them intact means the file is still recognised and gets parsed. The tail is probably media payload, where changes would exercise nothing. Every tenth round also truncates the file to a random length, so boxes can claim more bytes than exist. That length can be zero, and the test has to tolerate that.

Each variant is written to a `TempDir` and scanned with `scan_file`, alternating shallow and deep scans on odd rounds so the deep path that reads sample entry children is also hit. Only when the state isn't stopped and holds at least one atom do I run `print_atom_tree`, `print_movie_details` with `kDetailsTracks | kDetailsDates`, `list_itunes_items` and `list_all_user_data`. The listing calls need the `Listing.h` include. Stdout and stderr are captured and discarded, since the output itself isn't the point and would flood the log. I still need to check that `ToolState` exposes `stopped()` and `atomCount()` in the form I'm using. The readers may also need fixes if this test finds a real overrun or a loop that never ends.

The test asserts nothing about output text. What it pins down is that every call returns, and, probably under a sanitizer build, that no read falls outside the buffer. To make sure it isn't silently vacuous, I count the variants that actually reached the readers. I expect more than ten per file, out of forty rounds, on the reasoning that most changes land in payloads the scan accepts. If the scan started rejecting nearly everything, that bound would catch it.

The edge cases I care about are box sizes rewritten to huge or tiny values, descriptor lengths in esds pointing past the entry, truncation in the middle of a header, and random bytes landing in the iods or protection boxes. The mutation scheme reaches all of these without me enumerating them.